In the FolderCommit test where a station cannot see the data folder, the test counts the opens that fail and checks nothing more. It should also pin down what such a station tells the user. The message has to name the file left untouched and the data folder the station cannot find. Without that, a clerk learns nothing useful, and a regression in the message would go unnoticed.

Today the test opens the entries file from another centre's Storage, with the data folder moved out of sight, and only adds to leftAlone when e.open() fails. Any failure counts, whatever its reason or wording. That gap matters because "left alone" is supposed to mean the station refused on purpose and said so. I'll turn the bare increment into a branch: on failure, still count it, then read currentError().fileText and check that it contains two pieces. One is the path of tarvio.db under the accounting folder followed by " no se abrió". The other is the data folder's path followed by ", y esta estación no la encuentra". Each check prints the whole message when it fails.

I'm checking substrings on purpose. Matching the full text would make the test brittle, since the runtime's sentence around these phrases may change. The sibling posting test already checks the same way with find on fileText. Opens that succeed need no message check. After the loop, the existing recovery and counts checks stay as they are. The runtime's wording still needs a look, to confirm it really produces both phrases.